The help and export tests, like several other test files, are split into many small tests that each pay for a fresh fixture and that repeat the same setup. The one plotting helper here exists only so that two picture tests can share a few lines. I want closely related checks combined into fewer tests, with every existing expectation kept: the launcher for the web site and the update check, a silent update server not holding the window, and the saved and copied pictures matching the viewer. The suite should cost less to run and read more simply.

The file currently has five tests. WebSiteAndUpdateCheckUseTheLauncher and WindowKeepsAnsweringWhileTheUpdateServerIsSilent are separate. So are SavedPictureIsTheViewersPicture and CopiedPictureIsServedFromTheClipboard, and both of those begin with plotOnGrey. That helper sizes the window to 1200 by 900, pumps, sets one red row at 10, 8, 0, moves the background slider to 50 (grey 128) and reads the table. Each test probably builds a whole fixture with its own window. The pairs already share most of that state, so I merge each pair into one test and rename it to cover both halves. With only one caller left, plotOnGrey goes away and its lines move inline at the top of the picture test.

Merging means one half can now see what the other half left behind. The main risk is the dialog log. The launcher half ends by checking dialogs->seen() against the update messages. The saved-picture half ends by checking for the "could not be written" error for the missing folder. After that, the clipboard half expects dialogs->boxes to be empty. I am not sure seen() empties boxes, so I call dialogs->boxes.clear() before each second half. Without it, the clipboard check would probably fail on the leftover error, or the silent-server check would see the earlier messages.

Other leftovers look harmless, but I keep them in mind. The openBrowser lambda and the opened list remain in place while the silent-server part runs. That part sets updatePort to the silent server's port and updateTimeLimitMs to 1000, which is what it expects, and the launcher half has already finished by then. In the picture test, userFilesDirectory and the file answer set for saving should not affect copying to the clipboard. The window is already at 1200 by 900 with the grey background, which is what the copy half relied on plotOnGrey for. A comment in the merged test states the intent of the silent-server half, since it no longer has a test name of its own.

The other test files are being reshaped the same way. They combine pixel and table tests, drop a robustness test, fold the sphere-listing and key-sending helpers into shared fixture calls, and drop includes that are no longer used, so this file is part of a wider tidy-up. I am not adding any behaviour, so nothing new needs pinning down. Every assertion from the original tests must survive unchanged, and apart from the lines moved in from plotOnGrey and the comment, the only new lines are the two dialog clears that keep the halves independent.